The author and date fields on the main tab are refreshed only for handling files. Opening or reverting any other kind of file leaves them showing stale values. They are also refreshed on some list changes, which can move the cursor while the player is typing. They should refresh whenever a file is opened or reverted, whatever its kind, and not otherwise. The error window and the tab should each react to session changes directly, so the main window is not a hub that forwards every update.

Today the session's observer is a lambda registered with session_.addObserver that forwards everything to frmMain::sessionChanged. That one function refreshes the error window when Change::Errors is set. It also calls SSTab1->showAuthorAndDate, but only inside the branch taken on Opened, Reverted, or a List change with record < 0, and only when document.kind is DataFileKind::Handling. So other file kinds never get their author and date shown. The List case probably fires on edits the player makes, and re-showing the fields then would disturb the cursor.

I want session notifications to arrive as a Qt signal, through a small QObject adapter over session_ parented to the main window. Each interested widget can then connect with itself as the context object. sessionChanged stays connected for its own work. The error window gets its own slot that calls rowsReplaced on Change::Errors. SSTab1 gets a slot that calls showAuthorAndDate on Opened or Reverted only, with no kind check and without the List case. Using the widget as context means the connection drops if that widget is destroyed. I would rather do this than just fix the condition inside sessionChanged, which keeps the main window as the go-between. The adapter needs a changed(const SessionChange&) signal. Since connections fire in the order they are made, sessionChanged now runs before the error refresh rather than partway through, so I need to check that nothing depends on the old order.

Tests should check three things. Opening or reverting a non-handling file shows author and date. A List change with record < 0 on its own does not call showAuthorAndDate. An Errors change still refreshes the error window.